The FlexGrid code works out the selected block (the cells between Row/Col and RowSel/ColSel) by hand in several places: Clip, the highlight check, CellBorder and Sort. Each repeats its own min/max pairs over rows and columns. These copies must agree, or the highlighted cells, the copied text, the bordered cells and the sorted range will drift apart. I want one shared definition of that block used everywhere, with no change in behaviour. While in this code, I also want two nearby spots simplified: the index clamping after engine changes, and the row guard in setFormatString.

Today four members each compute the selection bounds on their own. Clip passes std::min(m_row, m_rowSel), std::min(m_col, m_colSel), std::max(m_row, m_rowSel) and std::max(m_col, m_colSel) to m_engine.rangeText. isCellSelected builds inRows and inCols from the same min/max pairs. CellBorder computes r1, r2, c1 and c2 that way, and setSort does too, except that its r1 and r2 stay mutable because a single-row selection widens to the non-fixed rows. The copies match now, but nothing keeps them matched. One edit to how the selection is normalised would leave the highlight and the Clip text covering different cells.

I'll add a private selectedRange() that returns a QRect. I'll build it from two corner points, the top-left at (min col, min row) and the bottom-right at (max col, max row). Using QRect's point constructor matters here. With inclusive corners, bottom() and right() give the last selected row and column directly, so callers keep their inclusive loops and <= comparisons without any off-by-one. The convention is easy to get backwards, x as column and y as row, so the header declaration gets a comment that says so. I chose a QRect over four out-parameters or a small struct because the type is already in Qt, it reads clearly at each call site, and each caller needs only top, bottom, left and right. setSort copies top and bottom into its own mutable r1 and r2 before it may widen them, so its fallback to fixedRows() through rows() - 1 is unchanged.

The clamp lambda in onEngineChanged takes a low argument, and every call passes 0. With count > 0, std::min(0, count - 1) is always 0, so the expression is just std::clamp(v, 0, count - 1), and count == 0 still gives 0. I'll drop the parameter. Nothing changes in behaviour, and the intent becomes plain. This clamp also keeps Row, RowSel, Col and ColSel inside the grid, and that is why selectedRange can trust its inputs and needs no bounds check of its own.

In setFormatString the header text is written through m_engine.setText(0, c, text), guarded by m_engine.rows() > 0. I'd like to drop the guard and let the engine handle a call for a row that does not exist. Before I do, I need to confirm that the engine's setText ignores or otherwise safely handles an out-of-range row. If it doesn't, the guard stays. The column width a few lines later is computed from the parsed text whether or not any rows exist, and that part stays as it is.

Edge cases for the shared helper include a selection made "backwards", where RowSel is above Row or ColSel is left of Col. The min/max normalisation covers that. A single-cell selection gives a one-cell rectangle, and setSort must still treat r1 == r2 as "sort everything below the fixed rows". On an empty grid the clamp leaves every index at 0, so the rectangle is the single point (0, 0), just as the old min/max code produced.

Tests should pin down identical behaviour across the refactor. Select a reversed range, for example Row 5 with RowSel 2 and Col 3 with ColSel 1, then check that Clip returns the text of rows 2–5 and columns 1–3. Check that isCellSelected is true exactly inside that block, and that under the whole-row selection mode it ignores columns. A CellBorder call over the same range should touch the same cells. A Sort with a one-row selection should still sort all non-fixed rows. If the setFormatString guard goes, setting FormatString on a grid with zero rows should neither fail nor create stray content, and the column widths should still follow the header text.